When a plan with many waypoints is shown, the flight-plan tab keeps showing the previous plan's log for a while, next to the new plan's other views. If the log is cleared before the event loop catches up, the old text can stay for good. The tab should go empty at once and never show a log from another plan, even if that costs a little time.

Right now `Show()` treats short and long plans differently. For short plans, with at most `kRowsAtOnce` waypoints, it sets the HTML right away. For long plans it sets `m_clearPending` and starts `m_fillTimer`. The first `FillStep` pass then empties `textBrowser_flightplan`, and later passes make, cut and insert the log. This was done on purpose, because emptying a long log costs about as much as making one, so the cost was pushed behind the plan's other views. The result is that until that pass runs, the tab still holds the old plan's log. `Clear()` also resets `m_clearPending`, so if it runs before the pass, the browser is never emptied by the fill steps. Whether anything else empties it then still needs a look.

I will call `browser->clear()` directly in `Show()` before starting the timer. I will drop `m_clearPending` from `Show()`, from `Clear()`, from `FillStep` and from its declaration in the header, and update the comments. `FillStep` then starts with the `m_htmlPending` step. Clearing first still means the later change of wrapping lays out nothing. The price is one synchronous clear, and I accept it, because showing a stale log is worse than a short stall. Keeping the flag and only making `Clear()` empty the tab would fix the lasting case but not the lag. A test should check two things: right after `Show()` on a plan with more than `kRowsAtOnce` waypoints, and before any timer pass, the browser is empty; and calling `Show()` then `Clear()` leaves no old log in the tab.